The script fuzzer hand-builds its own MovieInstance options, including virtualClock and the string, array and script-heap caps. These baseline settings can drift out of step with the other movie fuzzers. It should share their baseline and keep only its stricter script-specific limits.

Right now LLVMFuzzerTestOneInput default-constructs MovieInstance::Options, sets virtualClock = true, and spells out every limit itself: script timeout, action steps, call depth, stack size, the string, array and heap byte caps, display objects, queued scripts and scripts per drain. Most of that, at least virtualClock and the memory caps, is probably what the other fuzzers want too. Keeping it copied here means a later change to the common baseline misses this harness. I plan to seed options from velmora::fuzz::instanceOptions(), which I'm adding or extending in the shared fuzz helper next to loadMovie. Then I keep only the overrides this harness needs because every input is a script: the 0.1 s timeout, 20,000 action steps, depth 32, stack 4,096, 2,000 display objects, 500 queued scripts and 2,000 scripts per drain. I'll leave a comment saying these are deliberately tighter.

The helper has to turn on virtualClock and carry the string, array and heap caps. Otherwise dropping them here quietly loosens this fuzzer. I still need to check whether its values match the old 1 MiB, 64 Ki and 64 MiB. A quick run on the existing corpus should show no new timeouts or OOMs.